The test for failed saves checks that the old output survives and that no temporary file is left behind. It only covers failures that happen before anything is written. It should also check the case where the writer has already started the file and then fails, so a partial temporary file cannot slip through unnoticed.

Right now AFailedSaveKeepsTheOldOutputAndLeavesNoTemporaryFile checks that a failed save leaves the precious old file alone and leaves only strip.ico in the output folder. It also covers a missing output folder, where every save path fails before any bytes are written. What it does not cover is a writer that creates the temporary file, writes part of it, and only then reports failure. That is the case where cleanup could be missed and a stray partial file left behind.

FreeImage's GIF writer is a convenient way to trigger this. With gSettings.Output.GIFBPP set to 24, it fails after it has begun the file. So I set that, expect Convert(input, "gif") to return false, and assert that the folder listing is still exactly strip.ico. This needs no fake writer or injected fault, just a real library behaviour. I put it before the missing-folder block, which changes gContext.outputFolder, so the GIF case still writes into out_. I should check whether the fixture resets gSettings between tests, since GIFBPP is left at 24 afterwards.